The P25 channel editor's rules and the analog channel editor's rules each speak their own language. P25 has its own per-column entry points (setApco, chooseKey, leaveNac, leaveFrequency, leaveCodeList and so on), its own P25Edit reply with an "accepted" flag, and an open() call. Analog returns a different Reply built around bitmasks of cells. Anything that drives both editors has to know two shapes. P25 should answer through the same shared interface as analog: one set, choose and leave call per row and column, one reply type, one row type, and the same opening call. This test file has to follow.

Today the P25 tests call a dedicated method for every kind of edit. setApco, setEncrypt, setPlEncode, setEmergency, setNarrow and setCourtesy handle checkboxes. chooseSquelch, chooseCode, chooseLockTone, chooseKey and choosePower handle lists. leaveNac, leaveFrequency, leaveCodeList, leavePlEncode and leaveEmergency handle leaving a box. Each returns a P25Edit that carries accepted, messages, focus, reshow and, for frequencies, a text. The rows come back as P25Row, and the editor starts with rules.open(). The analog side has its own Reply with a bitmask of cells and a single message. That split is why a shared grid can't treat both editors alike.

The rules are moving onto a common ChannelRules base. P25ChannelRules is now built from a column table, and it overrides hooks such as holds(), which lets only hex NAC text into the three NAC columns, and openedRow(). The reply is a ChannelReply. It has a refused flag instead of accepted, and focus, messages and reshow as before. It also has a texts list that is read through textOf(column), plus letsGo(). The row type is ChannelRow. In this test file I mostly translate calls. Each set becomes set(Row, Column, bool), each choose becomes choose(Row, Column, index), and each leave becomes leave(Row, Column, entries). open() becomes openEditor().

The one real change is how leave receives typed text. The old leaveNac and leaveFrequency took the string directly. The shared leave takes a RowEntries of what the boxes hold, indexed by column and sized by Count. I'm adding a small boxEntry(column, text) helper that builds an entry list with only that column filled. Leaves that never depended on typed text, such as the code lists, PL encode and emergency, get an empty entries list. That empty list needs a check: the base must not read a column from it unless the column's box is the one being left. The analog tests build their entries the same way, with both frequency boxes filled. It is worth confirming that P25's frequency leave only reads its own column.

Every check on accepted flips to !refused. The comparisons stay data-driven, so QCOMPARE(!edit.refused, accepted) keeps the same table rows. The emergency case previously asserted !accepted and now asserts refused. For frequency entry the shown text moves from edit.text to edit.textOf(box). I have to be careful that textOf returns the null or empty string the old text field gave when nothing is rewritten, or the "shown" column of the data table will stop matching. That probably deserves a look in the base implementation.

The tests should keep pinning down what they did before. When loading, the switches and choices do nothing and the reshow list stays empty. Each click handler owns only its bits, and the randomized sweep keeps bit 6 of byte 15 untouched across every entry point, now routed through the generic calls. The narrow-band rule after a switch holds until openEditor() runs again, and row(Row)[Narrow] then equals p25Row's opened cell. Power 3 is kept until another value is picked. None of the expected bytes or message texts change, so the translation itself is the regression check for the refactor.

Elsewhere, the analog tests switch to AnalogChannelRules(doc).leave and choose, with helpers for messageOf and sorted reshown columns. letsGo() now also requires the reply not to be refused. Any UI code calling the old P25 methods or reading accepted will need the same translation. I'll search for remaining callers before building.